Opening a plain (non-encrypted) checklist file gives the user no feedback while it loads, so a large file makes the app look frozen. The mouse pointer should show a busy/hourglass state during the read and return to normal afterwards.

In readChosen, when checklistKind reports anything other than EncryptedCatalogue, the function just returns readChecklist(path) directly. Nothing changes the cursor, so during a slow read the window keeps the normal pointer and looks unresponsive. The encrypted branch goes through the AskPwd prompt loop, which is a separate flow, and I am leaving it as it is.

The window already has setMousePointer with pointer values, so I will use that rather than reach for a Qt override cursor. That keeps this consistent with however the rest of the form handles busy state. I switch to Hourglass, read into a local Checklist, then restore Default and return the local. If readChecklist can throw, the pointer would stay as an hourglass. I probably need to check its error handling, or accept that risk for now. A test should confirm that the pointer is Default again after a plain file is opened.